Database file creation, and creating the server table, currently sit in the record schema code. Tests, benchmarks and the command-line init all call them there. The officer/store layer should own these store files. This keeps the record schema limited to describing records, and callers should reach creation through the store side.

This configure test builds a fixture folder. When the row asks for "database", it calls CandidateSchema::createDatabase on the canonical folder with default options. Otherwise it writes an ordinary file, or leaves the folder empty. The test then checks that configure records the folder and warns on stderr when no database exists yet. The fixture only needs a real database file. The test does not care which layer makes it, so I switch the call to StoreFiles::createDatabase with the same arguments and include officer/StoreFiles.h. The record/CandidateSchema.h include stays, because the test probably still uses schema names elsewhere.

The same swap is needed in the other callers: TempStation, the reliability tests, the benchmarks, and the CLI init path, which moves to StoreFiles::ServerOptions and createServerTable. I keep the signatures identical so that behaviour does not change. The test should still pin down that a folder with only a stray file, or with nothing in it, gives the stderr note and exit 0, and that a folder built by the new creator gives no note.